The registry shim repeats the same case-insensitive value-name lookup in three places. Setting, querying and deleting a value each lower-case the requested name and scan the key's stored values on their own. These copies can drift apart, and then one call could find a value that another misses. Value names should be matched without regard to case in exactly one place, so that set, query and delete always agree on which stored value a name refers to. Observable behaviour and return codes must stay as they are today.

Right now RegSetValueExW, RegQueryValueExW and RegDeleteValueW each compute Lower(NameOf(valueName)). Each then walks stored->values comparing Lower(value.name). Set and delete use std::find_if and keep the iterator. Query uses a range-for loop and returns CopyOut from inside it. The logic is identical, but it is written three times and in two styles. A change to how names are folded would have to be made in all three places.

I'll give StoredKey a member, FindValue, that folds the requested name once and returns an iterator into values, or values.end() when nothing matches. The key owns the vector, so the lookup belongs on the key. A free helper taking the vector would also work. The member reads better at the call sites and matches how store.Find is already used. Set and delete already branch on an iterator, so their bodies barely change. Query becomes an early ERROR_FILE_NOT_FOUND, then CopyOut on it->type and it->data. I'm returning a non-const iterator because set assigns through it and delete erases it. Query only reads, so it can use the same one.

I'll check the edge cases. An empty or null name still goes through NameOf before lookup, so the default-value handling is unchanged. Set still keeps the caller's original spelling in the new Value, and only the comparison is folded, so an overwrite replaces the existing entry's name with the new casing, exactly as before. Query still returns ERROR_FILE_NOT_FOUND both when the key is missing and when the value is missing. I also want the include list sorted, with Files.h moved ahead of KnownFolders.h. That is purely cosmetic.

Tests should pin down the shared behaviour. A value set as "Foo" must be queryable as "FOO". Setting "foo" afterward must overwrite that value rather than add a second one. Deleting "fOo" must remove it, after which a query gives ERROR_FILE_NOT_FOUND. Querying an absent name on an existing key must also give ERROR_FILE_NOT_FOUND.